On Windows, entry names read from RAR archives come back with backslashes between folder names, while every other system gives forward slashes. Names and listings should use '/' on all platforms so paths from RAR archives look the same everywhere and match how other code compares them.

Right now RarArchive::ReadHeader copies header->FileName straight into entry.name after RARReadHeaderEx succeeds. The unrar library writes folder separators using the host system's convention, so on Windows a nested entry comes back as something like "dir\file.txt". Anything downstream that splits or matches on '/' will then act differently depending on the platform. I'll normalize the narrow name right after copying it, replacing '\\' with '/'. I'll only do this when std::filesystem::path::preferred_separator is a backslash, using if constexpr, so non-Windows builds keep their names untouched.

That guard matters. On POSIX systems a backslash is a legal character inside a filename, and rewriting it there would corrupt real names. The wideName field is left as it is for now. It probably needs a look too, since it likely carries the same backslashes. A test should read a nested entry on Windows and check that the name contains '/' and no '\\'.